The cancellation test for rendering is timing-dependent. The fake ffmpeg step that should still be running when the test cancels only sleeps for a fixed 0.3 seconds. On a slow or loaded machine the step can finish before cancel() is called, and the test then fails even though the engine is correct. It also slows every run by that fixed delay. The test should hold the tool in the cut and encode cases until cancellation has actually happened, so the result is deterministic and the test does not wait any longer than it needs to.

Right now cancellationKeepsOrEmptiesCache gives the fake ffmpeg a prelude that runs `sleep 0.3` when the last argument ends in reference.mkv (the cut) or encoded.mp4 (the encode). The test waits with QTRY_COMPARE until one call has been recorded, then calls cancel() on the token. After that it expects a CancelledError, only the first tool in the call list, and a cache state that depends on the case. That is a race: nothing makes sure the sleep is still running when cancel() is called. If the scheduler stalls the test thread for longer than 0.3 seconds, the cut finishes, the engine probably carries on to the next step, and both the call list and the cache assertions break.

Making the sleep longer would only make the race less likely, and every run would get slower. A better approach is for the test to decide when the tool may finish. I'll change the prelude to poll for a `go` file in `$DIR` with a short `sleep 0.02` loop. I assume `$DIR` in the fake's script maps to `fake_->directory()`, and I need to check that this holds. The test calls cancel() first and creates the file after it, so the tool cannot finish before the token is cancelled. The comment already says the cut "ends on its own", which fits: the process is left to exit rather than killed, and the engine is expected to stop once it returns.

The file has to be removed before the second scenario. Otherwise the encode-stage wait would pass at once and bring the race back. I'll wrap the removal in QVERIFY so a leftover or missing file shows up clearly. The file creations get QVERIFY too, because if opening the file fails, the fake would poll forever and the test would hang instead of failing.